The adjust label in the parts group shouldn't act as a keyboard-focus buddy for the adjust edit box, which is often hidden but keeps its place. Refill should also rely on the body object to decide whether its parts need building, rather than second-guessing it.

In BuildControls, m_editAdjust is made the buddy of m_staticAdjust. KeepPlaceWhenHidden means that edit often sits invisible while still holding layout space. A buddy ties the label's mnemonic to the edit, so activating the label probably tries to move focus into a field the user cannot see. The label's only job is to caption the field, so I am dropping the buddy link entirely. Trying to toggle it on visibility changes would add state for no real gain. I still need to check that the label text does not carry an ampersand mnemonic that would now do nothing. If it does, the text should lose the ampersand too.

In Refill, the large-body branch sets m_nMode to 2. It then reads m_pBod->m_bPartsBuilt itself before calling BuildPartsIfNeeded. The method's name says it already makes that check, so the outer guard duplicates logic and reaches into the body's internal flag. I am calling BuildPartsIfNeeded unconditionally. I should confirm it really returns early when the parts already exist, so repeated Refill calls do not rebuild them. A test should pin two things. Refilling a large body twice builds its parts once. Refilling a small body, or taking the mode 0 branch, builds nothing.